The fixture for a queue in passive mode with its own data folder exists only inside one transfer-queue test file. New scripted-server tests, such as those for ASCII uploads that ask the server's system, belong in other files and need the same setup. It should be shared rather than copied.

Today `PassiveQueue` is defined in the middle of one test file, after the full-disk download test. It gives each test its own `TempDir` with `DataFilePaths` inside it, `ScriptedDialogs`, a `QueueRecorder` set as observer, and a `TransferQueue` whose passive mode is always on. The queue now asks the server's system before the first ASCII upload on a connection, and it makes missing folders deepest level first. Tests for these paths against the scripted server need exactly this fixture. Copying it would let the copies drift apart. So I move it unchanged into the header that already declares `QueueRecorder`, which the scripted tests probably include.

The header then needs its own includes: core/data_files.h, support/scripted_dialogs.h, support/temp_dir.h and transfer/transfer_queue.h, so that it compiles no matter what was included before it. The original file loses its definition and must reach it through this header. It probably does already, since it uses `QueueRecorder`, but that needs a look. The member order stays as it is: `data` comes before `paths`, and `paths` before `queue`, because each is initialised from the one before. Nothing about behaviour changes. The existing retry tests should pass as they are, and a new test file using the fixture should build.